Repository names in image references should be held to Unicode's notion of lower case rather than only ASCII's. A name like "café" must parse, while "Äpp" or a name with a title-case letter such as "ǅ" must be refused as a bad repository. Bytes that are not valid UTF-8 must be refused too, and the error should show them readably escaped. Otherwise case-distinct names slip through, and junk bytes end up in messages.

The reference parser refuses a bad repository with a message of the form bad repository "…". The existing cases cover empty paths, a leading colon and double slashes. No case pins down how non-ASCII names fare, and the check is probably ASCII-minded today. The rule I want is that a repository is lower-case when it is identical to its full Unicode lower-case form. By that rule "é" passes, "Ä" fails because it lowers to "ä", and the title-case "ǅ" fails because it lowers to "ǆ", even though it is not an upper-case letter. A plain "is not upper case" test would wrongly let "ǅ" through, so the comparison against the lower-case mapping is the right one. A byte like 0xFF that does not decode as UTF-8 has no lower-case form, so it is refused rather than passed through as opaque.

The tests should pin down these points. "café" parses to library/café:latest with the default tag. "Äpp" is refused under library/, and "team/ǅx" keeps its namespace in the message. "app\xFF" is reported as library/app\xff, so the quoting escapes invalid bytes but leaves valid UTF-8 as it is. The quoting helper still needs a look to confirm it does that.